The tests do not describe two situations that users run into. First, when the parse service hands back a media link that no longer exists, nobody has written down what the downloader does today: whether the part fails, what ends up on disk, and what exit status the command line reports. Second, the batch is only checked when the user lowers the last-part box mid-run, not when they raise it. We want both situations covered, so that how a dead link is handled is recorded and a raised last part is proven to extend the batch.

The present batch test uses a `ChangingWindow` with public fields. `lastPart` starts at "9", and on the first status caption the window switches it to "2" and swaps `pageUrl` to a "BVchanged" address. The test then expects `partsTried` to be 2, with no failures, a final "任务完成。" status, and two recorded service requests. That one scenario covers the batch stopping early. It does not cover the batch growing: starting with a last part of 1 and raising it to 3 once part 1 begins should lead to three parts being tried. If `runBatch` ever compared the upper bound only in one direction, the current test would still pass.

I want the window configurable, not a second near-copy class. I'll give `ChangingWindow` a constructor that takes the initial last part, the value it changes to after the first status, and the folder. The fields become private members with trailing underscores, and `pageUrl_` defaults to `kPage`, so each caller no longer has to set the address by hand. `statuses` stays public because the test reads it. The test then loops over a small table of cases, lowered {"9","2",2} and raised {"1","3",3}. Each case gets its own `ParseService` and `TempDir`, so the `/requests` log and the output files of one case cannot leak into the other. I'll stream the two last-part values into the `partsTried` expectation so a failure names its case.

The request check stays as it is in both cases. The first request carries the original address with p=1, and the second carries the changed address with p=2. This holds for the raised case too, because the address flips on the first status, just as the last part does. I'll reword the comment to say the new address is used "after" part 1, not specifically for part 2. In the raised case there is a third request, but I only check the first two lines, so the log length needs no special handling.

For the dead link, I'll run the command line against a service started with `--link "1"`. That service points part 1 at a path on a second `ParseService` instance used only as a media host. The path "/gone/part1.mp4" is one that instance probably answers with an error page. My reading of the download code is that the media response's status is never looked at, so the error body is written out as the file. The test should pin what happens now: exit status 0, and "第1集 教程.mp4" in the scratch folder containing exactly "<html>not here</html>". I'll leave a comment in the test saying that the media answer's status is not examined, so that whoever changes that handling sees this test move and updates it on purpose.

It's worth confirming that `ParseService` really returns that body for an unknown path. If it doesn't, the expectation on the file contents is wrong, and I'll need to check the helper's not-found response before I rely on it. The file name follows the same "第N集 title.mp4" pattern the existing command-line tests expect, with the trailing "/" on the folder argument as in the other calls.

No production code needs to change for this. Both additions record behaviour: the batch re-reads its bounds for every part, and a media file is saved without any look at the answer's status. Any other users of `ChangingWindow`'s old public fields would have to move to the constructor, but I believe this test is its only user.